The single-tile download dialog waits its turn with the shared request pacer but never reports back how the server answered. A 429 or 503 refusal doesn't slow the rate other requests to that server keep, and a success doesn't count either. The dialog should teach the pacer just as the bulk workers do.

Today SingleTileDialog::download waits on the pacer with only the abort flag, then calls client->Get and either stores the body or lets an exception escape. The pacer never hears the outcome. So a refusal met here leaves the shared rate untouched while FetchTile and ServiceSource do report theirs. To report a refusal I need the moment the request was sent, so I ask Wait for it through its second parameter. I then call Answered after a successful Get. On EHttpError I call Refused(sentAt) for a later answer, or Answered otherwise, and rethrow so the dialog's existing failure handling stays as it is.

Only real server answers should count. A proxy's 503 says nothing about the server, and a status of 0 or below probably means no answer arrived at all. I skip both. FetchTile and ServiceSource get the same guard, since they currently feed proxy errors to the pacer too. They also switch to the new SpreadWait helper, which caps the spread wait at kLaterLongestWaitSeconds. The test should pin its 80–120 % band, the cap at 600 seconds, and that zero stays zero.